The stop-while-stalled nginx job test can pass without testing anything. Each range is throttled after so few bytes that the job may never report any download. The wait then just times out. The test should prove the ranges have really begun before stopping the job, and still check that what arrived is kept.

Today the test serves a 400000-byte file with "limit_rate_after 1000; limit_rate 1;". It polls GetDownloadedSize for up to 1000 rounds of 10 ms, sleeps 1500 ms, then expects Stop to end the job within 2000 ms. With only 1000 fast bytes per range, the job probably never reports a downloaded size above zero, perhaps because its reads are larger than that. The loop then burns its full time and carries on silently. The stop is still exercised, but "what arrived is kept" becomes a claim about nothing, and the test spends needless seconds.

I'll raise limit_rate_after to 40000 so every range delivers enough to be counted before it stalls. I'll also assert that the downloaded size is above zero once the loop ends, so a run where nothing arrives fails loudly and does not pass by accident. I prefer this to lengthening the poll, which would only make the empty case slower. The sleep, the 2-second bound and the later checks stay as they are. The ranges still stall well short of 400000 bytes, so the reads are still blocked when Stop is called.